The viewer window's title can disagree with the zoom state. Zooming out cuts the last characters off the title even when it has no " - zoomed" suffix, which can damage the file names it shows. The title and both Zoom check marks should always match whether the plot is zoomed.

Today `mnuZoom_Click` edits the text of the current window title. `TitleAfterZoom` appends " - zoomed" when zooming. When unzooming it blindly drops the suffix's length from the end. `TitleZoomedOnce` skips appending only when the title already ends in "zoomed", so a caption that happens to end with that word fools it. Patching the title's text goes wrong whenever the zoom flag and the title have drifted apart. The pop-up check mark is also set only in the Zoom click handler. I would rather build the title from its parts every time, namely the caption, the stored suffix, and " - zoomed" when `settings_.zoomed` is set, and set both check marks in the same place.

Once that is done, both helpers, their constants, their header declarations and their tests are dead, so I remove them. Nothing but the tests calls `TitleZoomedOnce`, so no caller is left to look at. A test should check that toggling zoom twice gives back the original title, including for captions that end in "zoomed".